The MQTT publishing falls short in several ways. After a reconnect, only the "online" status and the discovery are sent again. Any other retained state the monitor publishes (the meter's availability, the spells, the last day) goes stale on a broker that restarted.

Two monitors publishing under one topic prefix, or sharing a client id and pushing each other off the broker, do so silently. TLS failures say only that TLS failed, and an unreadable CA file gives no reason.

Acknowledgements should also be kept per broker and prefix, so that publishing a folder to a second broker does not skip rows.

Right now the session thread's announce publishes "online" to the status topic. It then loops over MqttPayload::homeAssistant to publish the discovery messages, retained, on each connection. Nothing else retained survives a reconnect. Anything the caller publishes with retain goes through add or the live list, and live messages are dropped while disconnected. A broker that restarts without persistence therefore loses the availability and the day states until they next change.

I want the publisher itself to hold the latest payload per retained topic. A new setRetained stores into a retained map and a retainedChanged map under the mutex, then wakes the thread. It does nothing once finishing is set. takeIncoming moves retainedChanged into retainedToSend, so a change while connected goes out on the next pump. On a new connection, announce copies the whole retained map into retainedToSend and clears retainedChanged. pump sends retainedToSend first at QoS 1 with retain set. If a publish fails it returns without clearing, so the next connection resends them all, which is harmless for retained topics. The discovery then probably moves into the caller through setRetained, which is why announce stops publishing it. That call site still needs checking so the discovery is not lost when announce is false.

For the conflict between monitors I use the broker itself. Options gain ownerTopic and ownerPayload. On connect, the publisher subscribes to the owner topic and queues its own payload there as retained. A message callback hands incoming messages to received. That method ignores other topics, empty payloads (a cleared retained message) and our own payload. It reports any other payload once, tracked in ownersReported, and tells the user to give each monitor its own --mqtt-id or --mqtt-topic. An empty ownerTopic turns all of this off, which suits the one-off publish command. I accept that the report only appears when the other monitor's retained name reaches us. This is better than guessing from disconnect patterns.

For TLS, describe should say what failed, not just what mosquitto_strerror returns. When rc is MOSQ_ERR_TLS or MOSQ_ERR_TLS_HANDSHAKE, or when a CA file is configured and we never got connected, I run TlsProbe::diagnose against the host, the effective port and the CA file. The second condition matters because the library often reports a handshake ending as a plain error. If the probe finds nothing and rc was not a TLS code, the usual "cannot be reached" or "was lost" wording stays. The probe opens its own connection on every failed attempt, but failures are reported once per reason, so the text stays stable across retries. The unreadable CA file message likewise gains TlsProbe::caFileProblem's reason.

The ack writer now takes the settings as well as the folder, so acknowledgements are kept per broker and prefix. MqttOutbox::pending must take the settings rather than a bare prefix too. The publish command has to apply settings.forFolder before reading the outbox, and its help text should say that the record is per broker and prefix. The header comment needs to describe retained states and the TLS reporting.

Tests should pin down a few things. Rows acknowledged for one broker or prefix are still pending for another. Notes of the older form are still read. The existing ordering test should keep passing with settings in place of the prefix string. For the publisher itself, a test against a local broker could check that a retained state set before connecting arrives after a reconnect with its latest payload. It could also check that a second owner payload is reported exactly once.